Asking whether the notch panel is shown is slow on X11. Each time the check runs, it interns atoms it has already interned and waits on the server separately for the map state, the window's desktop and the current desktop. I want atom lookups remembered for the life of the connection, and the whole "is it shown here" question answered in a single round trip to the server.

Right now `X11Connection::atom` sends `xcb_intern_atom` and blocks for the reply on every call. `cardinal` calls it and then blocks again on the property read, so `isOnActiveWorkspace` makes up to four sequential round trips. `isVisible` makes one more for the window attributes. Atom numbers do not change while the server lives, so I cache them per name in a map held by `shared_ptr`. `X11Connection` is copied by value, so the copies share what has been learned. The map is created in `fromApplication`. I do not cache a failed intern, so a broken connection asks again next time.

For the batch read I add `cardinalsOf`. It sends every `xcb_get_property` first and then collects the replies. A null window skips its request and yields nullopt. On the panel, `isShownHere` sends the attributes request before calling `cardinalsOf`, so all three requests go out before any answer is awaited. Atoms that are not yet cached still cost a trip on first use. A test should check that `onWorkspace` treats a missing value as shown, and that it accepts `allDesktops`.